A graphics view that is attached to a window cannot convert points between its own coordinates and screen coordinates. Popups, tooltips and drag feedback need that conversion to land in the right place on screen. A view with no window should map points unchanged.

The window adapter already positions the view inside a native window. It also forwards dirty rectangles, clipped to the client area, as earlier tests in this fixture check. What the view lacks is a way to ask where it sits on screen. In the fixture, a view point of (10, 20) should come out at (110, 140) globally, so the window's client origin is probably at (100, 120) on screen. I am adding mapToGlobal and mapFromGlobal on KsGraphicsView and having them delegate to the attached window adapter. The view should not cache an offset, because the window can move and only the window knows its current client origin.

The edge case is a view with no window. There I return the point unchanged, treating view coordinates as screen coordinates, so callers never need a null check. The test should pin down three things: the forward mapping, the reverse mapping as its exact inverse, and the identity mapping for a KsGraphicsView built on the same scene without a window.